Our generated measurement fixtures disagree with what the instrument writes when a profile has nothing to report. If every sample is paused, or nothing reaches a dose, the results file still gets a full set of numbers: zero levels, a 00:00:00 time, and averages taken from a zero dose. The instrument writes a dash for values it does not have. Readers and the recomputation checks compare against these fixtures, so invented zeros look like real readings. The fixtures should leave such values blank, as the instrument does. Missing fields must not shift other profiles' columns.

Today `evaluate` returns an all-zero `ProfileResults` when no minutes were counted. Otherwise it fills every field. For lavg, twa and ptwa it falls back to 0.0 when the dose is not above zero. `writeMeasurement` then prints every field with `dB`, `timeOf` or `QString::number`, whatever its state. A profile with no unpaused samples therefore shows lmax and lmin of 0, tlmax and tlmin of 00:00:00, and exp of 0.00. A profile with samples but no dose shows averages of 0.0. Neither is something the instrument would state, and the results-check code will take a zero as a stored value to compare with.

The root problem is that the struct cannot tell "zero" apart from "does not exist". Two cases matter, and I keep them apart. First, whether any sample was counted. If so, the levels, their times, NE, NEN and the exposure exist. Second, whether the dose is above zero. Only then do the dose-derived averages (Lavg, TWA, pTWA) exist. I'll add two flags to the struct, `counted` and `dosed`, and set them after the `minutes <= 0` early return. The early return then leaves both false for free. The averages' conditions switch to `r.dosed`, so the rule is stated once.

On the writing side there are two options. One is to write an empty field. The other is to write a marker. An empty field is tempting, but a reader that splits on ';' and drops empty parts would then slide the next profile's value into this one's column. So I write "-", as the instrument does, and keep it in one named constant. A small lambda picks the formatted value or the blank from a flag, which keeps each row's line short. tlmax, tlmin and exp follow `counted` directly. Dose and dose_projetada stay numeric, because a zero dose is a true statement. The filtro and ponderacao_tempo rows and the exceedance rows do not change.

While here, I'll name the 8-hour shift once. The header writes "8:0", and the projected dose and pTWA scale to 480 minutes. Those should come from the same number, so the header becomes the shift's hours formatted from that constant. The remaining 480 literals in lavg and nen still need a look at some point, but I won't change their meaning now.

Edge cases. When minutes are zero, nothing is counted, and every level, time and average row is "-" for that profile. When samples are counted but the dose is zero (all below threshold, say), NE, NEN, Lmax, Lmin and exp are numbers, while Lavg, TWA and pTWA are "-". Each profile is judged on its own, so one blank profile must not disturb its neighbours' columns.

Tests should pin down that a normal generated measurement comes out as before: the known-answer values like "lavg;84.5;" stay the same, and the results tab still says "confere". A fixture with one profile fully paused should give "-" in exactly the counted rows for that column, with the other profiles' values in their usual positions. A fixture with counted samples but no dose should give "-" only in lavg, twa and ptwa. The header should still read "8:0". The report grid and any reader of the .hist file probably need checking so that they show "-" rather than parsing it as a number.